Making a backup before each intake reads every working table in full and writes a complete copy into the store. For large tables that doubles the disk writes and takes a long time on every run. I want backups that cost almost nothing to make where the file system allows it. The guarantees must stay the same: the host's later writes in place must never reach a backup, a restore must leave working files that are independent of the store, and a run that fails partway must leave no working file sharing storage with a backup.

Today `makeBackup` loops over the file names and handles each one the same way. It reads the whole file into memory with `platform::readFile`, creates a new file in the backup folder with `ExclusiveFile` in `CreateNew` mode, writes the bytes, closes it and records the SHA-256 and size. After the loop, one `syncFolder` keeps all the names, and then the manifest is written. This is correct, but every byte of every table is read, held in memory and written again, even though the swap that follows is about to stop using those old files anyway.

The cheaper approach is to give the old file a second name in the backup folder. That is a hard link, and nothing needs writing. The risk is the time while the working name still exists. The host opens tables and rewrites them in place, so anything written through the working name would change the backup too. The approach holds only because the swap removes the working name and replaces it with a new file. After that, the backup's name is the only one left. So linking is allowed only when the working file has exactly one name and is a plain regular file. A file that already has other names, or a symbolic link, could change through a path I don't control, and it gets copied as before. When `linkFile` reports that the store's file system can't link, I also fall back to a copy.

A linked file still needs its digest and size. I want to stream it with `readFilePieces` rather than load it whole. I also need `syncFileData` on the kept file, because the host may have written the table without flushing it. Linking alone would not make those bytes durable before the manifest says the backup is complete.

The failure path needs care. If the swap fails after the backup is made, the old files go back under their working names. They still share storage with the backup, which is exactly the state I must not leave behind. In that case the backup has to be discarded, with the manifest removed first, so that a partial removal leaves only an unfinished backup that is never listed or restored. The same applies to restore, which also makes a backup before it swaps. Restore itself must bring back copies and never link out of the store. I still need to check that it does, because otherwise a second restore would find a backup that the host has already written into.

The tests should pin this down. After an intake, every file in both the backup folder and the working folder has a link count of 1. The backup holds the old bytes. After a restore, the working folder matches its earlier snapshot and the link counts are still all 1. Then the host rewrites a table in place with `replaceContent`, and a second restore must still give back the original folder.

A working file that already has a second name must end up not equivalent to the backup copy. Writing through that other name must not spoil a later restore. Finally, I'll add a parameterised test for both intake and restore. It counts the run's operations under `FaultInjection`, then makes each rename inside the working folder fail in turn. Each time it resets both folders from a pristine copy and expects an `Error`, an unchanged working folder with single links, and an unchanged store. It should also assert that more than ten such renames were exercised, so the walk isn't passing trivially. I'll need `<map>` for the link-count helper, and the broader fault walk should gain the same check for working files with other names.